The LV2 plugin's tests only ever feed it floats that sit exactly on the 16-bit grid, as k / 32768. Real hosts send arbitrary floats: values between grid steps, exact halves, values past full scale, even NaN. Nothing checks how the plugin turns those into 16-bit samples. They should be quantized by the same float rule the rest of the project uses, so that the plugin's output matches the other paths sample for sample. The plugin should rely on that shared rule in every build, not on a pending fallback. A test should pin this down.

Today `run_blocks` takes interleaved 16-bit `Samples` and writes `input[...] / 32768.0f` into the host's input buffers. Every float the plugin sees is therefore a multiple of 1/32768 within range, and the way it quantizes float input is never exercised. The `*exact` flag and `expect_delayed` check only the output side: that the output lands on the grid and matches the memory conversion after the latency.

The plugin source includes "lv2/float_rule_pending.h" only when "wav/float_audio.h" is missing. I am dropping that conditional so the plugin always builds against the shared float audio header. The plugin should then quantize with the same rule as `float_audio_to_pcm16`, and the test suite needs to prove it. I should also check the plugin's run path to confirm it really calls that rule and not a local rounding.

I don't want a second hand-written block loop, so I'll generalise the one I have. `run_floats` takes a `std::vector<float>` and keeps the block cycling, the `extra` padding, the in-place option and the exactness check unchanged. Padding frames stay 0.0f. `run_blocks` becomes a thin wrapper with the same signature, so its existing callers don't change. It converts the 16-bit frames with `pcm16_to_float_audio` rather than dividing inline. That keeps the grid mapping in one place, and it probably yields the same k / 32768 values the old code produced. I'll reword the header comment to say that floats become 16-bit samples by the float rule.

The new test, `TakesFloatsByTheFloatRule`, starts from `busy(1, 20000, 4)`. It pushes each sample off the grid by cycling through offsets of 0.5, -0.5, 0.25, -0.75, 1.5 and -1.5 steps. That covers ties in both directions (which, per the test's comment, go up), quarters that round toward the nearer step, and offsets larger than one step. A few samples are overwritten with 1.25, -3.0 and a quiet NaN to cover values past full scale on both sides and a non-number. I won't hand-code the expected integers. The expected frames come from running the same float input through `float_audio_to_pcm16`, so the test pins agreement with the shared rule rather than restating it. If the rule changes, the test follows, and only a plugin that diverges from the rule fails.

The setup is mono at 32000 Hz with key 2.0. It calls `run` with 0 frames to read the latency, then feeds 1024-frame blocks, not in place, with `latency` frames of padding. The checks are that `exact` stays true and that the output equals `in_memory(expected, 1, 32000, 2)` delayed by the latency. This reuses the same comparison as the grid tests, so the only new variable is the float-to-16-bit step.

Remaining chores: include "wav/float_audio.h" in the test. The test also uses `std::numeric_limits` and `std::size`, and I still need to confirm that <limits> and <iterator> (or something that brings in `std::size`) are included. The conditional include in the plugin source goes away. Any build rules that listed the pending header probably need a look too.